In the message editor, typed changes to messages are lost too easily. Pressing Escape or clicking the close box throws away everything without a word. Escape while editing a single message should behave like Escape in a grid cell: it puts that one message back and leaves the editor open. When leaving with Escape or the close box after messages have changed, the editor should first ask whether to drop the changes. The Cancel button should still drop them silently. Read-only viewing, where OK is hidden, should never ask.

Today the form has no memory of what it was opened with. The only signal is m_modified, which is set at the first change and can be preset by the owner. So it cannot tell whether the messages really differ from what was shown. The value editor is also being taught to keep Escape and Return to itself while a row is being edited, so any Escape that still reaches the form is one that means "leave". I plan to snapshot the values in SetVisible when the form goes from hidden to shown. HasChangedMessages then compares the current values against that snapshot, count first and then each entry. It returns false whenever TntButtonOk is hidden, because read-only viewing keeps nothing.

MayDropChanges puts up a yes/no warning with No as the default, using the translated "DropMessageChanges" text, and returns true when nothing changed or the person answers Yes. I intercept in two places. KeyDown handles a bare Escape: if the answer is No, Key is cleared so the form's default Cancel handling never runs. Dispatch handles WM_CLOSE: if the answer is No, the message is swallowed with Result 0 before the inherited close happens. The Cancel button goes through neither path, so it still drops changes without asking, as intended.

The owner-sequence test should expect exactly one question for the close box after typing, and none for OK or Cancel, with the test shell answering IDYES. A separate test should pin down that Escape and Return inside a message being edited end only that edit and keep the editor open. It should also check that Return outside an edit still acts as OK.